The row positions of the editor's tree pages (Parameters and Application in the simulation settings, forces and pressure entries, castellated mesh controls, fvSolution solver items) are defined privately inside each dictionary file class, and a few are bare literal zeros. The code that builds those trees has to place rows at the same positions, but nothing ties the two together, so a reordered or inserted row can silently make values read from or saved to the wrong key. I want each page's row layout defined once, in a place every side can share, without changing what is read, checked or written.

Today the file class that handles the Parameters and Application pages keeps its own ParameterRow enum in an anonymous namespace: RowStartFrom at 0 through RowResiduals at 15. checkValues_Parameters switches on the current top-level index against those names, and save_Parameters uses them with topLevel() to find each row before writing keys.startFrom, keys.endTime, keys.deltaT and the rest. The Application page uses a literal 0 in both checkValues_Application and save_Application, and the start-time item is reached as child 0 of the StartFrom row, again by literal, both in the check and in the save. The other dictionary classes do the same with private enums of their own.

The weakness is that these numbers only restate a layout defined elsewhere, by whatever fills the tree widgets. If someone adds a row there, this class keeps using the old indices and, for instance, stores the end time under deltaT. Nothing fails at compile time and the symptom shows up as a wrong value in the written dictionary. The cure is to have one definition of each page's rows that both the builder and the file classes include. So I am moving the enums into small shared headers, one per area: simulation pages, snappy mesh pages, and numerics pages. Pointing the tree-building code at the same headers probably still needs doing and deserves a look.

I am keeping the constants as plain unscoped enumerators inside a namespace rather than an enum class. The code compares them directly with int indices from indexOfChild, uses them as case labels in a switch over an int, passes them to the combo and numberRow lambdas that take an int, and compares them with topLevelItemCount and uses them as loop bounds in the snappy code. A scoped enum would force casts at every one of those sites. The namespace prefix still gives readable, non-clashing names. I also name the two literal zeros, the Application row and the StartTime child, so they live next to the rest of the layout instead of as magic numbers.

Sharing names across files exposes one collision: the forces and pressure entries both used RowOutputControl and RowOutputInterval. In a shared header these must be distinct, so I split them into forces and pressure variants even though their positions currently coincide. That way either layout can change alone. The pressure-only surface format and interpolation scheme rows, and the forces CofR row, get their own names too.

Edge cases are mostly about preserving values exactly. Every enumerator must keep the position it had: StartFrom 0, EndTime 1, WriteCompression 7, Residuals 15, and Application and StartTime both 0. The switch in checkValues_Parameters helps a little, since duplicate case values would not compile. But a wrong number that stays unique would compile fine. The compound check for the start-time item, right parent and child index, must keep the same meaning with the named index. The default branch still returns false for rows without checks, such as Residuals.

A test should build each page's tree through the normal path and assert, for each named row, that the item at that position carries the expected key label. It should then run a save and confirm each key receives the value from its own row: start time from the child of StartFrom, compression mapped to the on/off text, residuals block added only when enabled. The same approach applies to the forces, pressure, castellated and solver-item pages.